Several native modules keep Python objects for the life of the process: cached classes, interned names, constant numbers, keyword-name tuples and imported modules. Each spot does it its own way, with raw pointers that are never released. Some are function-local statics whose initialisation runs Python code under the C++ static guard. That code can drop the interpreter lock while a second thread waits on the guard still holding it, so the two threads deadlock.

I want one uniform way to hold such objects. It must have no guarded static that runs Python code. If two threads race on first use, it must build the object safely and keep only one result. It must also leave a single shared handle for the port module.

Right now keyword_names builds a tuple and hands back a released handle. Callers store it in a `static nb::handle`, so the static guard wraps the building step. Elsewhere a `const_object` helper leaks results of `queue_module.attr(...)`, again inside guarded statics. `draw_id` holds bare `PyLong`/`PyUnicode` pointers and checks them after the fact. `compiled` keeps its dict in a `static PyObject *`. `LazyModule::get` does its own check, import, recheck and release. `waiter_type` repeats that pattern by hand without the recheck, and `standard()` repeats it with the recheck. The guarded ones are the real hazard, because anything that may run Python code can release the GIL mid-initialisation.

I'll put this in one small holder, `Kept`, in its own header, with `get_or_make(fn)`. When nothing is stored, it calls `fn`, which returns an `nb::object`. If another thread filled the slot in the meantime, the first result wins and the new one is dropped. It returns a borrowed `nb::handle`. It is a plain static with a constexpr-friendly default, so there is no guard. A throwing `fn` stores nothing, and the next call retries. A shared template would be tidier than fixing each call site, since a per-site fix would just keep the copies drifting apart.

keyword_names now takes the `Kept&` and builds inside it, so every caller changes to `static vx::Kept x;` plus a call each time: `make_entry`, `create_log_file`, and the comment on `call_kw`. `LazyModule` holds a `Kept` instead of a raw pointer. `module_attr` still looks the attribute up on every call, so patched attributes stay visible. I'm adding `modules::portan` so `waiter_type` and `deferred_wakes` stop making private `LazyModule`s. `Standard` becomes a struct of `Kept` fields plus a `filled` flag. The five lookups must land together, so I fill them only when still unfilled after looking all of them up. The string names in `take_queued` should come from `texts::`; I still need to confirm those entries exist.

Tests should check a few things. Repeated `keyword_names` calls on one `Kept` return the same tuple. A factory that raises leaves the slot empty and a later call succeeds. Threads hitting a first-use path that imports a module at the same moment neither deadlock nor end up with different objects. The waiter type still resolves through portan from the other modules.